The edge geometry of the frame drawn by the Cairo device context's Draw3dRect lives inline in that method. It cannot be tested on its own, and nothing else can reuse it. I want the four edge rectangles and their colours to come from a pure helper that tests can check directly. Behaviour must not change, including the 64-bit handling of frames that reach past the 32-bit range.

Right now CairoDeviceContext::Draw3dRect widens x, y, cx and cy to 64 bits. It computes right and bottom from them and makes four FillSolid calls. The top edge runs from (left, top) to (right - 1, top + 1) and the left edge from (left, top) to (left + 1, bottom - 1), both in top_left. The right edge runs from (right, top) to (right - 1, bottom) and the bottom edge from (left, bottom) to (right, bottom - 1), both in bottom_right. The corners are given in either order, and the far corners belong to the bottom and right edges. A test can only reach this through a Cairo surface, so I'll move the arithmetic into the header next to ClipToDrawable. That header already holds the pure geometry helpers.

I'll add a small FrameEdge record with two corners and a flag that picks the top-left or bottom-right colour, plus a constexpr FrameEdges that returns a std::array of four, so the header needs <array>. Returning a flag keeps ColorRef out of the helper. Draw3dRect then just loops and calls FillSolid. Tests should pin the four rectangles and colour flags for an ordinary frame. They should also cover x near INT_MAX with a large cx, where right must exceed the 32-bit range without wrapping, and negative or zero sizes, where the output should match the old values exactly.